UTF-8 handling is duplicated across the codebase. The markup text decoder has its own encoder for numeric character references. The time/terminal code and the metrics label code each keep their own validity check for UTF-8 sequences. These copies can drift apart. We want one shared implementation that all of them use. Output must stay as it is, including how invalid bytes and control characters are treated.

In the markup text file, `DecodeReference` parses a numeric reference with `strtol`. It rejects zero, values above 0x10FFFF and surrogates, and then calls a file-local `AppendUtf8(std::string&, uint32_t)`. That function writes one to four bytes depending on the code point. The same kind of logic exists elsewhere: a `Utf8SequenceLength` in the time/terminal code, and a validity loop in `MetricsLabelValue` that calls it. Rather than keep patching each copy, I'm moving the encoder and decoder into a shared `utf8_text.h`. This file drops its local `AppendUtf8` and includes that header instead.

The shared encoder takes `char32_t`, so the call site casts to `char32_t` instead of `uint32_t`. `<cstdint>` was only here for `uint32_t`, so it can go. The range checks in `DecodeReference` stay as they are, so the shared encoder only ever gets valid scalar values; behaviour near the 0x80, 0x800 and 0x10000 boundaries should come out the same. The other callers change with it. `TerminalSafe` now asks the shared `Utf8SequenceLength` for the decoded code point and replaces C0, DEL and C1 controls by value. `MetricsLabelValue` iterates a `ValidUtf8` view that yields U+FFFD for bad bytes. Tests should pin references such as `#176` decoding to the same bytes as before, and surrogate or out-of-range references still being rejected.